Reading canonical vectors back from an earlier run fails when the D option differs from the run that wrote them. A computing run always writes the vectors with variables as rows, whatever D says. So with D off, a file from our own run is read sideways or refused for the wrong variable count. Such files should read back correctly whatever D says.

At present, ReadVectors takes the variable count from the header according to run_.byRows: rows when D is on, columns when it is off. It refuses the file unless that count equals p(), then reads the body transposed when byRows is off. A computing run writes the vectors with variables as rows regardless of D. So with D off, a file from our own run is refused because its column count is not p(), or, when the vectors happen to be square, it is silently read transposed.

Rather than trust D, I will let the header decide. If the rows equal p(), the variables are the rows. Otherwise, if the columns equal p(), the variables are the columns. If neither matches, I refuse, and the refusal message still reports the dimension that D points to. When both dimensions equal p(), the rows win, which matches what a computing run writes. The transpose flag passed to ReadLabelledBody and the choice between rowLabelCode and colLabelCode for labelled_ must both follow that decided layout, not byRows. A test should write vectors in a computing run with D off and read them back with D both off and on. It should also cover a file with the variables as columns, and a file whose dimensions are both wrong.